The command-line tool can only take a password from a file, or fall back to the one the editor stores. Nobody can type one at a terminal, even though `-p` is an obvious short option for that. It also has no `--version`. It encrypts silently under an empty password, which protects nothing. When an output file cannot be written, the message often does not say which file or why. I want a `--ask-password`/`-p` option that prompts at the terminal, asking twice when a password is being set, and a `--version` option. Encrypting under an empty password should print a warning. Write failures should name the file and the cause.

Today `encryptNote`, `decryptNote` and `rekeyNotes` all get their passwords through `loadPassword`. That reads the named file, or falls back to the editor's stored password when no file is named. For rekey, both passwords are loaded up front and then checked in a loop over an initializer list. That order is fine for files. With prompting, though, it would make a user type the new password twice before learning the old one had already failed. So I will obtain the old password, report and stop if that fails, and only then ask for the new one. The `<initializer_list>` include then has no use and can go.

The prompting belongs in one small helper, `obtainPassword`. It asks `environment.terminal` when no password file was named and a terminal is present, and otherwise defers to `loadPassword`. Passing an optional repeat prompt lets the terminal confirm a password that is being set: "Password: "/"Repeat password: " for encrypt, and "New password: "/"Repeat new password: " for rekey. Decrypt and the old password get a single prompt, since a typo there just fails to open the note. Probably the terminal pointer is set only when the parsed command has `askPassword`, which keeps stored-password behaviour for everyone else; I still need to check where the environment is built. The parser side is changing alongside this. Rekey may now have one file and ask for the other, and `-p` alone is no longer treated as a password pasted on the command line.

The empty-password warning goes through the existing `report`, right after a password is obtained for encrypt and for rekey's new password. It is a warning, not a refusal, because the file format allows an empty password and scripts may rely on it. It is printed before anything is written, so the user sees it even if the write later fails.

Write failures are reported inconsistently today. `writeResult` and `encryptNote` print `saved.failure().message` as is. Rekey appends " The note is left unchanged." `decryptMapped` returns the raw failure when the content is not refused. I will add `writeFailure`, which builds "path: cannot be written: cause" when the failure carries a cause and otherwise keeps the message. All four sites will use it. Since the atomic writer keeps the earlier content, the rekey suffix is redundant. In `decryptMapped` I will unfold the old ternary so it reads plainly. A successful save is returned. A refused note still yields the refusal line, not a write error, because "nothing written" is the truer report when the password was wrong. Otherwise the formatted write failure is returned.

`--version` shares the help branch in `run`: pick the text by kind, then write and flush it to output the same way. The version string is "vellumpad-cli " followed by `VELLUMPAD_VERSION`, which the build must define. `commandName` needs the new kind added to its switch.

Tests should pin several things. Parsing of `-p`, `--ask-password` and `--version`, including `--version` winning over other options. A pseudo-terminal run that sees both prompts and encrypts only when the two entries match. Rekey stopping after a bad old password without showing the new-password prompt. The empty-password warning on stderr. A write into an unwritable path naming that path and its cause. Decrypt with a wrong password and an unwritable output should still report the refusal. The fuzzer's consistency checks for `askPassword` and `version` need the same updates.